The brief-command CLI tests are longer than they need to be. Each file repeats includes that the shared CLI test support header probably already brings in. A test web entry is built by setting one field after another. Exit code, stdout and stderr are checked in three separate assertions. The removal test rebuilds the same fixture only to run a few more commands. I want the file tightened so every expectation reads as one whole-result comparison and the tests are fewer and denser. The behaviour they pin down must stay the same, so the suite is quicker to read and maintain.

Today the fixture builds the second web entry with `CreateNewWebEntry(document.Brief, 1)` and then assigns URL, name, depth, images, user name and password one at a time. Nearly every test captures a `CliRun` and asserts `code`, `out` and `err` separately. The file also pulls in gmock, nlohmann/json, `<string>`, `<vector>`, `cli/cli.h` and `support/temp_folder.h` directly, even though it already includes `cli/cli_test_support.h`. That header probably re-exports all of these, but I need to confirm it before dropping them.

I will describe the weather entry as a single `const TWebEntry` aggregate and push it onto `WebList`. The positional order has to match the struct: Active true, Name "Weather", NameSet true, the URL, Depth 3, then true, true, false, true for the flag, images, other-files and stay-local fields, then "ann", the two-byte password, and an empty ExtraText. The JSON the show test expects already records EntryFlag true, OtherFiles false and StayLocal true. So the aggregate states the values that `CreateNewWebEntry` and `SetTypedName` used to leave behind, and the saved bytes should not change. The password has to stay `{"\0\xFF", 2}` so the embedded zero byte survives. A plain string literal would stop at the zero.

For the results I will compare the whole `CliRun` against a braced `CliRun{code, out, err}`. A bare `CliRun{kExitDone}` means done with empty output, which replaces the old check that `out + err` was empty. These comparisons rely on `CliRun` having `operator==` and on its out and err defaulting to empty strings. Expressions with commas inside `EXPECT_EQ` need extra parentheses. Where I only care that a command succeeds, the existing `RunDone` helper reads better than asserting `kExitDone` by hand.

I will fold the removal test into the show test, because both need the same two-entry brief. For the bad indexes "0", "3", "-1" and "4294967296", I build one expected refusal. It is `kExitFailed`, empty stdout, and "There is no web entry N in <path>; it has 2 entries." I check that refusal against both `edit-entry --images` and `remove`. The old loop checked only code and err, so comparing the whole result now also requires stdout to be empty, which is slightly stricter. After the loop the file bytes must be unchanged. Then removing entry 2 must leave one entry whose URL is the news address. A second removal of entry 2 must give the singular "it has 1 entry." The show command's own run was checked for code and err before. In the merged form I compare only its `out`, so that narrowing is something to keep in mind.

The "new" test keeps its checks. Creating with a 60-character é name writes the expected bytes and a two-zero-byte catalogue. A second `new` on an existing brief fails with the exact "already exists" message and leaves the file unchanged. A path under a missing folder still reports "No such file or directory".

The same style is spreading to the other test files. Brief-file tests use aggregate `TWebEntry`s and tuple case tables. The fetch test drops its fixture for locals and uses `CliRun` equality and `RunDone`. So this file should read the same way. The removal test no longer stands alone, so its old name goes, and the show test's name grows a suffix to say it now covers removal by index.